When a group may start at several places, the decoder compares the places only by their score as the timing has it. A place that fits best only because the keying is taken as exact can win. Keyers wander, so the choice should also weigh each place with the keying free to wander, and check the group's length against that wandering fit. Doing this for every allowed value must stay affordable.

Today the header declares FitWandering(keying, value), and DecideGroup calls it once per allowed value, out of up to 1000. Each call rebuilds the start state and re-walks every digit's elements from scratch. That was tolerable while the wandering weighing ran only when a digit was already sure. Running it for every candidate start multiplies the cost, and it also leaves the result unused for length and place comparison.

I am replacing the per-value entry point with FitEveryValue(keying, wanted). It returns a WanderingFit for each value, and values that wanted rejects score -infinity. The caller indexes by value, so the vector probably has to hold all 1000 entries. Behind it, the progress after a shared leading digit can be kept and extended instead of redone. The header needs <functional> and <vector>, and DecideGroup has to switch to indexing the fits. A test should check that each allowed value's score and endOffsetSlots match the old single-value fit. It should also check that values outside wanted come out at -infinity.